The main window has no way to choose the TLS certificate that every TLS-speaking service shares. Users who want their own certificate and key instead of the self-signed pair have nowhere to pick them from the window. A name set meanwhile, for example by a task command, is also not kept across restarts. The wanted outcome is a "TLS" button at the bottom of the main window that opens the certificate window. The chosen files should be saved with the general settings and restored at the next start.

Right now the MainWindow constructor builds logic_ with an inline MainWindowOptions that carries only the general settings path and the openSettings callback. The bottom row of buttons holds Help, the Auto Hide box and Hide. Nothing hands the logic the shared certificate object or a way to open the certificate window, so onCertificate in the logic would have nothing to call. Saving and loading in the logic also know nothing about certificate names.

Setting up the options now takes several lines, so I'll move it into a private logicOptions helper. It sets generalPath and openSettings, sets certificate from services_.certificate, and sets openCertificate to a lambda that calls openCertificateWindow(services_, this). The helper runs inside the member initialiser list, but services_ is declared, and so initialised, before logic_. That means services_ is valid by then, and I'll note this in the header. The lambdas capture this and are only called later, so they don't touch a half-built window. I'd rather use a helper than stretch the aggregate initialiser, because the field order there would be easy to get wrong. Then I'll add a QPushButton with the text "TLS" and the object name tlsButton after Help. Its click forwards to logic_.onCertificate(), which saves the general settings and asks again if the file can't be written.

On the logic side, loadSettings names the certificate from general_ before any service loads. saveGeneral stores the names only while they are set, so a self-signed setup leaves general.dat byte-identical to before. Both paths must do nothing when certificate is null. Tests should check that tlsButton exists with the text "TLS", that the dialog applies good files and rejects a bad key, and that the general file round-trips the names and drops them when they are unset.